The module appends its popup to the host's menu, but the OS layer gives it no way to take that popup back out. It cannot count or inspect menu items, remove one, or destroy a menu. On unload or reload, the host's menu keeps stale entries and the popup handles leak. The module needs to find its own popup again, remove it, and free it, both on real Windows and in the simulator.

Today the OS header declares only the menu calls for building a menu: GetMenu, GetSubMenu, CreatePopupMenu and AppendMenuA, plus the MF_STRING, MF_CHECKED, MF_POPUP and MF_SEPARATOR flags. To undo its append, the module has to walk the host's menu by position. It needs to compare each item with the popup it added, which it will remember in ModuleUi as MenuPopup, then remove that item and destroy the popup. So I am declaring GetMenuItemCount, GetMenuItemID, GetMenuState, RemoveMenu and DestroyMenu with Win32's signatures. I am also adding MF_BYPOSITION and an all-ones failure value. The Windows backend then just forwards each call. Working by position instead of by command ID is deliberate, because a popup has no ID and GetMenuItemID fails for it.

The simulator has to mirror Windows closely enough that tests mean something. It should support only by-position lookups. GetMenuState for a popup should report the popup's item count in its second byte. DestroyMenu should destroy nested popups too and mark the handle dead, so later lookups fail and do not hit freed storage. Bounds matter: negative or out-of-range positions return the failure value. Each call should also honour the injected-failure counter. Tests should check that after unloading, the host menu no longer holds the popup, that MenuExists is false for it, and that MenusAlive is back to its earlier count.